Several restore item types each work out an item's parent directory in their own way, and they disagree on trailing slashes. Some keep the result in hidden thread-local buffers. The symlink code also has its own destination-root check. I want one consistent way to do each, with scratch text owned by the restore job.

Right now the Unix object code has a file-local parentOf that returns a thread_local buffer and drops one extra trailing slash from the parent. Special nodes and symlinks call fclobjects::parentDirectory, which does not drop it, and keepParentDirectory and keepText sit next to it. resetCreatedDirectoriesAboveFile appends '/' into another thread_local buffer. The symlink code compares against wzfiles::destinationRoot() itself, while the factory already has isDestinationRoot. I am moving all of this path arithmetic into fclpath in PathText.h, with parentOf returning a view, so every caller splits paths the same way.

The reusable scratch strings go into the factory as itemParent and itemNamedAsFile. Items open one at a time on the reader thread, so a room per factory does the job of a per-thread buffer and ties its lifetime to the job. itemParent reassigns only when the parent changes, because items of one directory come in a row. The special-node and symlink callers that create directories copy the view into a std::string.

Each answer is valid only until the same call is made again. So I need to check that createAncestors does not call itemParent again while it is still holding `parent`.

Tests should cover these cases: "/a" and a name with no slash both give "/"; a doubled slash before the last name; and a symlink over the destination root is refused using the factory's check.